The main form view exposes its working state as public data members: the vehicle record, the result text, the spin buttons, the tool tip control, the chart colours and the circumference. Tests and other code read and write these fields directly, so the view cannot protect its invariants or change how it stores them. I want the view's state behind a small read-and-set interface, with the chart's state owned separately. I also want the form tests to use only that interface and the renamed widget helpers and signals, while checking exactly the same behaviour as before.

Right now the form tests reach straight into CVexmorView. They assign fields of m_spec, set m_topSpeedText, call m_spinDrive->StepUp(), read m_toolTip.GetText(box), and use UpdateData(false) or UpdateData(true) to push or pull. That works only because the header lists the data-exchange members as public, in form order. Once the record, result, spins and tool tip become private behind accessors, every one of those field accesses stops compiling. This file has to move onto the new surface.

For the record I use SetSpec with Spec(). SetSpec changes only the working copy, and the boxes show it at the next push. So each test that used to mutate m_spec in place now builds its own VehicleSpec, hands it over, and then pushes. The old tests changed individual fields of the view's existing record, while the new ones start from a default record. The view's record after construction is probably default as well, so the starting state should match, but that is worth checking. For the result text I use SetResult with the text and 0.0. The old header default for m_circumferenceKm was 0.0, so passing zero keeps the chart input where it was. The spin buttons become DriveSpin() and DrivenSpin(), and the tool tip becomes ToolTip(), a const reference. Const is enough here because the test only calls GetText.

For the exchange I call PushToBoxes and PullFromBoxes in the tests that are about a direction, because the view now documents these as the way boxes and record talk. The very first push test keeps calling UpdateData(false), so that entry point still has to work. I could route everything through UpdateData and keep the boolean. But the named calls make tests like "pull then push stores the shorter value" read as what they claim, and they match the header's own description.

A few renames come along with this, in files that change at the same time. The notification signals become DriveTeethChanged, DrivenTeethChanged and InputChanged, so the Spies helper points at the new names, and the emits in the handlers change to match. The geometry helper on Units() now spells its methods Rect, X and Y. The data-exchange and spin button headers now live under widgets/ rather than framework/, so the includes move. The fixture's path helper elsewhere becomes Path. Chart colours move into ChartArea and are read through Chart().Colors() in the chart tests. That is why the view header drops cstdint and the three colour fields.

In the empty-first-gear test I write the expected message text, 数字を入力してください。, instead of kNotANumberMessage. The test should pin what the user actually sees, not whatever a constant happens to hold. It also means this test no longer depends on where that constant ends up. I also drop the section divider comments, since the test names already group themselves.

Every assertion must stay the same in substance. Push must still write fifteen significant digits, 1e-005 and 1e+999, and leave the texts untouched. Pull must still trim " 12.5 ", accept "1d4" as 10000, keep the long name whole, and judge only the first 31 characters. A bad rev limit must still stop the pull in record order, leave the later fields and the top speed text empty, and focus and select the box. Exchanges must still fire no change notifications, and a push of an unchanged box must keep its selection. If any of these drifts, the rework changed behaviour rather than just the interface, and I need to fix the view, not the test.